In the bank file form, the account balances (reconciled, initial, current and plafond) show as bare numbers without thousands separators or fixed decimals. Users expect money-style amounts like "12.500,50" and "0,00", so the balances are easy to read and look consistent.

Right now amountText turns a balance into text with kv::text::plain, treating a null value as zero. That writes the number with no grouping and no fixed pair of decimals, so a balance of 12500.5 reads as a plain number and not as money. The reconciled-balance edit, Edit_SaldoRecon, is a DbEdit bound to the data, and it probably shows its value with no display format. I'll give the form one money format, "#,##0.00", and have amountText go through kv::text::formatted with it. I'll also set it as the DbEdit's display format, so the bound field and the computed fields match.

Null still maps to 0.0 and should show "0,00". The test opens bank 1's accounts from the demo data and presses BotSaldo0. It then checks that the reconciled, initial, current and plafond fields read "12.500,50", "10.000,00", "12.500,50" and "0,00". That covers thousands, decimals and zero.